When a view of a large map is zoomed far out, it shows tens of thousands of short slanting brush edges. The canvas hands each one to QPainter, which sets every line pixel by pixel through its whole engine. That makes panning and redrawing slow. Short slanting lines should be set much more cheaply, but the picture must stay exactly the same. Every pixel has to match what the painter's one-pixel, non-antialiased pen would give, in any direction and at the image edges.

Today CQtCanvas::DrawLine handles straight lines itself. When it has the image's pixels, it writes horizontal and vertical runs directly through FillStraightLine. Every slanting line still goes through the line-cache check and is batched for QPainter, and for short lines that per-line overhead dominates. I don't want to write my own Bresenham for these. Qt's rasteriser has its own rules for endpoints and rounding, and matching it by hand in every octant is fragile. Instead I will ask the painter itself. LineShapeOf paints each step (dx, dy) up to kShortSlant once, into a small transparent image with room on every side, and records the opaque pixels as offsets. The shapes are thread_local so that each painting thread keeps its own. SetShortSlantingLine then stamps those offsets at the start point in the pen pixel and clips anything outside the image. When it succeeds, DrawLine calls Touch and returns.

The edge cases are a line without length, which the canvas draws nothing for, steps at exactly ±16, and starts partly or wholly off the image. The helper must return false for steps beyond the limit, so those lines fall back to the painter. It probably also needs care with the pen state, since UsePen becomes ChangePen and the same-colour check likely moves into its callers.

The test should pin down pixel equality with QPainter's own drawing. It uses thousands of random short lines with steps of -18..18, so some fall past the limit. Starts range from -10 to 110 on a 101×77 image, and the colour changes between runs. After Flush, no pixel may differ, and lines of zero length are skipped on the painter side.